When data arrives on the IMAP secure socket, the waiting cooperative thread is only woken, and it runs at the event loop's next pass instead of right away. That adds a pass of latency to every reply. The reply should reach the waiting thread as soon as it can be complete.

That must hold even when the thread ends the session and deletes the client straight after the last reply, for example after LOGOUT's tagged OK. Doing so must not crash or touch freed memory, and the underlying socket must still be cleaned up afterwards.

Today the socket's ready-read handler appends to the input and, when `pInput.CanComplete()`, calls `pDataArrived.Wake()`. The parked fiber then runs only once the slot has returned. The thread code is adding `Wakeable::WakeAtOnce()`, which on the main stack resumes the waiter inside the caller. Inside a fiber it stays an ordinary wake, because the waiter may sit below it on the call chain. Using it here removes the wait, but it means the fiber now runs inside `QSslSocket`'s own readyRead emission. If that fiber finishes `CommandLogout`, returns and resets the client, `~IMAPSecureSocket` tears down `pSocket`, a child object, while the socket's code is still on the stack.

I keep the immediate resume and make the destructor aware of it. The handler sets `pInDataHandler` around the call and clears it afterwards only if a `QPointer` to `this` is still alive. When the destructor runs with that flag set, it aborts as before, disconnects the socket from this object, unparents it and calls `deleteLater`. Going back to the deferred wake would throw away the gain. Always deferring the socket's deletion would change every teardown for a case that only arises inside the handler.

The test should pin down the exact hazard. On glibc I set `M_PERTURB` so that freed memory is overwritten and a use-after-free shows at once. I then script a login and a LOGOUT answered by BYE and an OK, and reset the client inside the fiber right after the logout. The test expects no failure and a null client. The socket, watched through a `QPointer` from `client->Socket()`, must vanish within 5000 ms once its signal is over. I still need to check that `Socket()` is reachable from the test, and the test needs the `QPointer`, `QSslSocket` and `malloc.h` includes.